If the wizard's frame is closed while a step is still running (for example, while a step waits on a transfer and processes events), the application shutdown should still happen right away, exactly once. The pages and controller that the running step still uses must not be torn down under it.

Right now `finish` is documented to run the shutdown callback set through `SetShutdown`, which saves settings and closes the port, and then to release the pages and the controller. Nothing in that contract covers a close that arrives while `Step` is still on the stack. Any step that processes events can let the frame's close path run `finish` re-entrantly. Releasing the pages and controller at that moment probably pulls objects out from under the running step. If `finish` is then reached again, shutdown could run a second time.

I want `finish` to always run the shutdown immediately, even mid-step, but only once. Releasing the pages and controller should wait until no step is running. Refusing the close while busy would lose the user's intent. Deferring the whole of `finish` would also delay saving settings and closing the port. So I split the two halves.

The release then has to happen once the step unwinds. I need to check that `Step` and `SetClientHandle(nullptr)`, which runs `finish`, respect the busy state. I also update the header comments so they state this contract.

Tests should pin three things. Closing mid-step calls shutdown exactly once. The pages stay alive until the step returns. They are released afterwards. Separately, the web update window is now expected to be the active modal widget while its catalogue loads, so the wizard behind it accepts no input in that time.